Files that contain rotated circles or cubes rotated by points or by a trace cannot be loaded today. The object factory does not recognise these class names, so those objects are dropped or fail to load. They should be created like every other solid.

The factory is a constexpr table, kFactory, that maps class-name strings such as "TDBall" or "TDCircleM" to Create<T> functions. When a saved class name is missing from the table, loading probably cannot build the object. The classes TDCircleRotate, TDRotateCubeByPoints and TDRotateCubeByTrace now live in a revolution header under objects/solids. So I include that header next to Planes.h and Solids.h and add three entries whose strings match the class names exactly, following the existing one-entry-per-class pattern instead of inventing a separate registration path.

The key strings must match what the files store byte for byte. I should check that each class is default-constructible the way Create<T> expects, and whether the lookup relies on table order. If it does, placing the entries after TDCircleM needs a look. A test should load or create each of the three names through the factory and check that it returns an object of the right type, not null.